The game server still uses bare numbers for values that both it and the game client must agree on. These include a player's roster state in the lobby (choosing, song not found, song loaded, in game), the state it reports in the public server list (lobby or in game), and the mode it passes when appending to its log. The meaning of each number lives only in comments or in the client's own switch. That makes the protocol easy to break when either side changes. I want these values named and shared with the client, with exactly the same numbers on the wire.

Right now `GameServer` writes its log with `LogEx(2, ...)`. It advertises `listing.state` as `locked_ ? 1 : 0`. It clamps an incoming `kRosterState` value with `std::clamp(m.a3, 0, 2)`. In `ServerLock` it moves into the game only the authenticated slots whose `rosterState == 2`. In `SendRoster` it sends `3` for a slot that is `inGame`. The client's lobby reads these same numbers: 0 is waiting, 1 is an error, 2 is ready and 3 is in game. Nothing ties the two sides together except coincidence and a comment on `RosterEntry`.

I am defining one roster-state enum in the shared protocol header so the lobby menu and the server both use it. The values stay int32 on the wire through a small index helper, so the message format does not change. Server-list status is a different thing, so it gets its own small enum in the net header rather than reusing the roster values. I am leaving the slot's `rosterState` field as `uint32_t`, which means the comparison in `ServerLock` needs a cast. Retyping the field would touch more code than I want to here. The clamp keeps its bounds of choosing through song loaded. The in-game state is one the server assigns, never one a client may claim, so it must stay outside the accepted range. I still need to confirm that the named log mode I pass to `LogEx` really equals 2.

A test should pin the wire values. A roster entry for an in-game slot carries 3, and otherwise it carries the slot's stored state. Incoming states of -1 and 5 clamp to 0 and 2. The listing reports 1 when locked and 0 when not. Locking moves only song-loaded players into the game.